The drum-kit rows in the instrument popup are only built by a method on the main window, so other editing code and tests cannot reuse them without a whole window. That logic should sit with the tag-editing code. It should be callable on any popup menu, and its output should stay the same: a separator followed by the numbered "Drum Kit #" rows.

Today mainWin::addDrumKit takes a sonaro::PopupMenu pointer. It adds a separator, then for k from 1 to notation::kDrumKitCount adds a row labelled kDrumKit() plus the number k, with the value notation::kFirstDrumKit + k - 1. None of this touches window state, so keeping it as a member only ties drum-kit knowledge to mainWin. I'll make it a static TagStrip::addDrumKit taking the menu by reference, since a null menu makes no sense. I'll drop the declaration and definition from mainWin and update every caller, which probably includes the instrument-popup setup, so that still needs a look.

The WindowTexts test that gathers the "Drum Kit #" rows from instrPop should call TagStrip::addDrumKit(*instr) and include editing/tagstrip.h. It should still check that the kits are numbered 1 to 7 and carry their numbers in the text. One separate detail is already covered: the enable/disable test now sets the score before the ring-tone button, because ring-tone mode refuses a score with tags.